The close-request tests around the finder only cover one path. In that path the close request arrives while the finder is still open with unsaved edits, and the finder's own question about those edits comes up as the finder ends. A second path is not covered. The user presses the finder's Cancel first, the question opens, and only then does the close request arrive. The question should stay open and be shown once. The file should not change until the user answers. The close should then carry on just as in the first path. This needs tests so that a regression here does not go unnoticed.

The parameterised test CloseRequestWhileTheFinderHoldsChanges drives the app through steps. In the Editing step it finds the CFinderDlg modal and deletes a step via deleteFirstStep. Then it records app.CloseRequestSteps() and calls requestClose() right away. In the Asked step it waits for the finder's question modal. So the test only covers a close request that reaches the finder while the finder itself is the open modal. The test parameter, FinderAnswer, has only two parts: the answer (Yes or No) and whether the document is modified. Nothing describes who opened the question.

The case that is missing is when the question is already open because the user pressed the finder's own Cancel, and the close request arrives while that question is in front. That timing is different. The request now meets a message box instead of the finder dialog. The close-request machinery then has to leave that box alone, count it once, and continue after the answer. I want this covered by the same expectations as the existing path rather than by a separate test, because the outcome should be the same. That outcome is: the question is shown once, the file is unchanged until the answer, Yes writes and No keeps, and the exit code is 0 or the document's question follows.

I add a field to FinderAnswer that defaults to false, so the existing four instances keep meaning exactly what they do now. In Editing, when the field is set, I press the finder's Cancel with clickLater on finder->button(corvanta::finder::IdsCancel) instead of requesting the close. Then, in Asked, once isFindersQuestion recognises the modal, I record stepsAtRequest and call requestClose() there. That way the request truly lands while the question is open. Recording stepsAtRequest at that moment keeps any later comparison against it meaningful.

PrintTo also builds the test names, so it needs a prefix for the new field. Without it, the new instances would collide with the existing names. I use "AfterCancel" as the prefix. I add two instances rather than all four: Yes with an unmodified document, and No with a modified one. Between them they reach both branches after the question: the program ending, and the document's question following with its Cancel and the further request.

I also update the comment over the test so it says the question can come from the finder's end or from the user's Cancel before the request. The rest of the flow, with the document question, its Cancel, and the final request answered No, is left alone. If the app does not yet handle a request landing on the finder's question, these instances will show it. That part still needs a look at the close-request handling.